The journal window's table puts the port, description file, device ID and protocol ahead of what was actually written. To see the code, parameter, old value, written value and result you have to read past technical columns, or scroll when the window is narrow. The columns should open with what was written: time, device, code, parameter, before, written and result. Where and through what it happened should come after. Also, pressing Enter in the filter fields at the top must not set off the export button or close the window.

Right now kColumns runs Время, Порт, Устройство, Файл описания, ID, Протокол, Код, Параметр, Было, Записано, Результат. In Fill, the fields array in each row is built in that same order from the TJournalEntry members. The header and the cells only line up because those two arrays share an order, and the loop indexes fields by column up to Table->columnCount(). So I reorder both the same way. The new order is Time, Device, Code, Name, Before, Written, Outcome, then Port, DescFile, DeviceId, Version. Both arrays still hold eleven entries, so the indexing stays in bounds. A short comment on kColumns will state the reasoning, so that nobody later moves the technical columns back to the front.

The Enter problem comes from QPushButton's autoDefault. In a dialog, an auto-default button takes Enter when focus is in another widget. Someone who types a date into eSince or eUntil and presses Enter could then export or close the window. I could handle Enter in each filter widget, but turning autoDefault off on bExport and bClose fixes it at the source and leaves clicking unchanged.

Other code that reads journal cells by column number now reads a different column. The journal test checks the result at column 10 and the device at column 2; those move to 6 and 1, and the accessible cell lookup for the result moves from column 10 to 6. The test should also check that header 6 reads "Результат", so a header and cell getting out of step fails the test rather than slipping through. Exporting to HTML probably uses its own column order, and I still need to look at whether it should match the new one.